The schematic viewer opens as a modal dialog over the bench. While it is up, the user cannot adjust values on the main window with the schematic still in view. The viewer should open as an ordinary non-modal window of its own beside the bench, so both stay usable. Errors such as a missing image should still appear as message boxes. The tests should reflect this.

In pressSchematicButton the helper installs a ModalSeam whose callback catches whatever modal widget appears. When the widget is a SchematicViewer, the callback records its title, scene size, whether the scene is empty, and the zoom label, then calls reject(). A QMessageBox is recorded and accepted instead. The wait loop runs until the seam has answered once. Once the viewer stops being modal, the seam will never see it, so the viewer branch would never run and the loop would spin until its 6000 iterations run out.

I'll keep the seam for the message-box path only. I'll widen the loop so it also stops when parent.findChild<SchematicViewer*>() finds the viewer. After the loop, I'll read the same fields off the viewer directly and close() it, since reject() fits a dialog and is not the natural way to dismiss a window. Finding it through the parent relies on the viewer still being parented to the widget passed to showPresetSchematic, which the other tests also assume. The decode happens on a worker thread, so polling through qWait is still needed. Related tests elsewhere need to pin down the new behaviour. The viewer should be visible, be a window, not be modal, leave activeModalWidget empty, and cause seam.answered to stay at 0. The bench should still accept input while the viewer is open, and closing the viewer should destroy it.